The tests for the module file check cover broken headers only. Nothing shows what happens when a module's headers are sound but an address-valued table inside it points at memory that no segment or section holds: an ELF dynamic entry, PT_DYNAMIC itself, a PE data directory, or a field of the export or import table. Such a module should be refused before the system loader reads it, with a message that names which table is wrong. A module with a large zero-filled array or a large initialised array must still load, and must not be mistaken for a truncated file.

The existing tests damage the file's headers (a truncated program header table and similar) and compare the refusal text. The helpers they use, probably `module_bytes`, `patch`, `file_holding` and `load`, already let me take a sound module's bytes, overwrite a field, write the result to a temporary file and collect the loader's message. What they do not reach is everything the loader trusts past the headers. After the headers, the dynamic entries and the data directories are addresses that the loader, or the system loader after it, follows. A single out-of-range value in any of them is exactly the kind of damage that could end the process with a signal, and the file check exists to prevent that.

I want one parameterised suite, `DamagedAddress`, where each case changes one address to `kWild` (0x7FF00000, far past any segment of a small test module). Each case then checks that the outcome starts with "cannot load module '<path>': " followed by the expected reason. I compare prefixes with `rfind(..., 0)` rather than whole strings. That keeps the tests fixed on which table is named without tying them to every byte of the tail, which may give sizes that depend on the build.

On ELF I find PT_DYNAMIC through the program headers, walk its entries until the wanted tag or DT_NULL, and overwrite the value with a pointer-sized write. This relies on the dynamic section's file offset equalling its address, which holds for linker output. The tags are written as numbers rather than taken from elf.h so that the test builds anywhere. DT_RELA or DT_REL and their entry-size tags differ between 64 and 32 bits, so `k64` selects them. A few cases are not wild addresses. One sets the relocation entry size to 4 and expects the table to be refused for giving no entry size of 24 or 8 bytes. Another sets DT_INIT to 0 and expects "lies outside its code". Moving PT_DYNAMIC's own p_vaddr gets a separate test, because there the dynamic entries themselves cannot be found. It compares the whole message.

On PE, `where` below 16 is a data directory index, and I overwrite that directory's RVA and give it size 24. Anything larger encodes 100 × (index + 1) plus a field offset inside the table the directory points at, such as 132 for the export table's name pointers or 212 for the first import's name. To get there I need to turn an RVA into a file offset by walking the section table. The import lookup table case expects "have no end", since a wild lookup table pointer leaves the walk with no terminator.

The checker has to produce each of these messages. I still need to look at where it validates dynamic entries and data directories, and supply whatever wording or checks are missing so that every case here gets its named reason. Bounds must be measured by what a segment or section takes from the file (p_filesz, SizeOfRawData), not by its size in memory. Otherwise a large .bss would either be rejected as truncated or let addresses past the file through. To pin that down I add two fake modules, `big_bss` and `big_data`, each with a 4 MiB array whose last byte `mcn_main` touches. The test loads both and calls HALF with 3.0, expecting 1.5.

Loading fakes needs `fake()`, which currently lives privately in another test file. I move it to a shared `fake_modules.h` that both test files include, and remove the local copy.